Songs loaded from XM data come back with no tick routine, so nothing can play them once loaded, even though the replay now exists. The loader should return a song the replay can drive directly. Its channel limit should also stay tied to the replay's channel table, rather than being a separate copy that could drift.

Right now ReadSong checks the signature and then sets song.tickRoutine to nullptr. A comment explains that the replay's SongTick would go there once the replay existed. That time has come, so the loader should set tickRoutine to SongTick. I could leave the loader alone and have whoever plays the song fill in the routine. But then every caller, tests included, would have to remember to do it, and a missed one would hand back a song that silently does nothing. The loader is the one place every song passes through, so it should make this choice.

To reach SongTick, the loader needs the replay header. The loader also keeps its own MaxChannels of 32, labelled as the replay's channel table. Holding a second copy of that number is how the two would fall out of step. So I drop the local constant and rely on MaxChannels from the replay. I still need to confirm the replay header defines it under that name in a scope ReadSong can see. The limits comment needs rewording so it still says which limits cause rejection and which get clamped.

A test should pin down that a loaded song's tickRoutine equals SongTick. It should also check that a module with more channels than the replay's MaxChannels is still rejected.